All sources and headers sit in one flat directory, so forms, platform adapters and shell services are mixed together and includes give no hint of where anything belongs. The code should be grouped by area (about, frame, list, map, playback, settings, track, platform, shell, skin), with includes that name the area.

frmAbout.cpp pulls in its own header plus Application, SkinElement, SkinHost, TextId, UrlOpener and WindowArrangement by bare name, which only works because everything shares one include path. I'm moving frmAbout and frmTip into an about area. SkinElement, SkinHost and UrlOpener wrap platform behaviour, so they go under platform. Application, TextId and WindowArrangement are app-wide shell pieces. I prefer area-prefixed includes resolved from the source root over adding every new subdirectory to the include path. With the prefixes, an include shows which area it depends on, and two areas can't quietly collide on a file name. Keeping the includes sorted alphabetically means the shell entries now come after the platform ones.

Everything has to move in one step. That means frmMain, frmChild, frmCurve, frmMediaCtrl, frmMP4List, frmSetupInfo, frmTip, frmSendData, Form, Application, Startup, the main entry file and the tests. Test-only helpers like TempHome stay unprefixed, while FakePlatform goes to platform/fake. The build's include directories and source lists probably need updating too, and so do headers that include each other, which I still need to check. The real test is a clean build plus the existing test suite passing unchanged. No behaviour should change.